When a picture is written to its temporary part file, another process's start-up clean-up can remove that file after it is created but before the writer takes its lock. The writer then takes a lock on nothing and keeps writing into a file that no longer exists. It should notice this, fail that write with a clear message, and write nothing. A test should cover this race.

Today TPictureFile::Write locks the temporary file through LockPartFile(FTemp), which opens it again by path and flocks the new descriptor. If a start's RemoveLeftPartFiles unlinked the file in the gap, that open fails, but FLock is never checked and writing goes on into the open, unlinked file. If another file later takes the same path, the lock lands on a file the writer does not have open. The fix is to lock the file the writer already holds. I duplicate its handle with F_DUPFD_CLOEXEC so the lock can be closed on its own, flock it non-blocking, and fstat it. A link count of zero means the file was removed meanwhile, so I return -1, the same as when the flock fails. Write then treats a negative lock as a failure: it sets FWriteFailed and reports that it cannot lock the temporary file.

The test runs both orders on one path. When the clean-up runs first, the file is gone and no lock is given. When the lock is taken first, the lock succeeds and the file survives the clean-up. Each pass closes the lock descriptor when one was given and removes the file.